The repair of mis-decoded TCVN3 Vietnamese text still passes over some words that should be caught. The first is a word made of Latin-1 signs only, such as "®·" (which should read "đã", as in "®· xoay" → "đã xoay"). It is left alone because it has no letters. The second is a syllable with ï after a consonant, such as "Vïng clip" (which should read "Vùng clip"). These lines should be repaired. Good text in other languages must still stay untouched, including "Haïti, naïve" and Dutch compounds such as "herïnstalleren".

Today cannotBeLatin1Word takes the word's core from wordCore and returns false when the core is empty, with the comment "no letters to judge". A TCVN3 syllable that decodes to Latin-1 signs only, such as ®· for đã or §· for Đã, therefore always counts as a possible Latin-1 word, and a line such as ®· xoay is not repaired. In strangeInLatin1, ï is not among the sure signs. Vïng or tï scores nothing decisive, even though ï stands for TCVN3's ù there.

For the empty-core case, I will judge the raw word instead of just giving up. I strip ASCII from both ends and then require at least two characters, each a two-byte UTF-8 sequence C2 A1..BF, so the length in bytes must be even and at least 4. The first sign must be a currency sign, broken bar, not sign, section, copyright, registered, pilcrow, cedilla or diaeresis, because no language starts a word with those. A lone sign such as "·" or "«" must not qualify. Guillemets and the middle dot used in Catalan ("%s,·%s,·i") must also keep passing. Requiring two or more signs and a listed first sign covers both cases.

For ï, the rule is ï right after an ASCII consonant letter, and it must either end the core or come before "ng". Legitimate uses put the diaeresis after a vowel (naïve, Haïti) or at the start of a compound's part. In herïnstalleren the ï follows r, but then comes "ns", not "ng", and it is not last, so it survives. I check `before < 0x80` and fold case, so that both capitals and small letters count. This returns 2 like the other sure cases.

The test in the Forms suite should add "Vùng clip" and "đã xoay" to the TCVN3 lines, which must be repaired. It should add "Pakketten herïnstalleren toestaan" and "Haïti, naïve" to the good lines, which must stay. The comment there lists the cases the test covers and needs these two new ones as well.